The reader draws a page's fonts differently from a browser. A family the machine lacks falls back to the system's general font. Text that names no family uses that same font instead of a browser's standard serif. "Helvetica", the default in our windows, comes out in whatever the system picks and not in the face a browser uses. Line pitches, tab positions after hit markers and title widths therefore differ from what users see in Chromium. Characters the face lacks, such as Japanese or polytonic Greek, also land in different fallback faces. The viewer should match the browser in all of these.

Today `BlockLayout` picks a family with `QFontDatabase::hasFamily`. If the page names a family the database knows, it uses it. Otherwise it uses `defaultFamily_`, the system's general font. That is wrong in two ways. First, fontconfig reports a family such as Helvetica as known and then substitutes Nimbus Sans for it, while a browser refuses that substitute and draws Liberation Sans. Second, text that names no family should be in the browser's standard serif, not the system sans. So I am moving the choice to a `faceFor(family, bold, italic)` lookup that returns the face a browser would draw. `qtFamily` is the name under which Qt reaches that same file. The layout, the strut and the tab grid all follow it. Patching the `hasFamily` branch with special cases would not fix this, because the question is which file gets drawn, not whether the name is known.

This breaks the tab test's assumptions. `ATabThatWouldEndNearItsStopGoesOnToTheNext` relied on "Helvetica" resolving to the system font, probably DejaVu Sans. There, "==>" ends less than half a space before the first stop and pushes the text to stop 2. In Liberation Sans the marker ends well before the stop, so the text stays at stop 1. I will name DejaVu Sans explicitly in the existing cases, in the wrapping "narrow" case and in the two-TAB case, so they keep testing the near-stop rule. Helvetica cases at sizes 12, 14 and 16 get appended only when Liberation is installed, each expecting stop 1. The cases become a vector and the trace includes the family.

Liberation is not guaranteed on every machine. A small `browserFontsInstalled()` helper checks that `faceFor("Helvetica", false, false)` resolves to Liberation Sans. When it does not, the tab test prints a note and the new Liberation-dependent tests skip, pointing at scripts/install-deps. For the fallback test, I check each case's families with `hasFamily` and note and skip per case. If no case is installed, the whole test skips.

To see which face actually drew some text, I will add `runFamilies`. It collects `rawFont().familyName()` over `QTextLine::glyphRuns(from, length)`, with duplicates removed. I compare the result with `faceFor(...).qtFamily` rather than a literal, because Qt's name for the file may differ from the page's name.

The tests should pin down browser-measured numbers. For Helvetica, Arial, Times, Courier, an unknown family and no family, at 12, 14 and 16 px, I check the pitch between three lines at line-height normal and that the first glyphs are in the expected face. For a text window page, the title stands outside the quotation paragraph, so no font-family reaches it. It must be drawn in the bold standard serif at about 234 px wide. On the hit line, the text after the TAB must sit 31.13 px from the line start, which is the 39.13 px measured in the browser minus the 8 px margin.

Fallback needs its own test. A browser draws all of a Japanese run in one face, Noto Sans CJK JP, even under DejaVu Serif. For Greek in Nimbus Sans, only the polytonic letters go to DejaVu Sans, while plain Μ and ν stay in Nimbus. The line pitch must also reflect the faces used: 40 px for the Japanese case and 37 px for the Greek. Whether the layout already splits runs this way still needs a look in the fallback code; these tests make that behaviour explicit.